The sheet reader takes its inflated data from the zip stream in chunks whose size we cannot choose. The thread count and the piece size can already be tuned through set_reader_tuning, but the read size cannot. This leaves the splitter's handling of data cut at arbitrary byte boundaries untested: cuts inside tags, comments, CDATA, processing instructions and character references. I want the reader tuning to also accept the size of the inflated reads, with 0 keeping the built-in default. Existing callers must keep working unchanged. Then tests can force tiny reads and check that the loaded sheet is identical.

Today read_sheet works out piece_bytes and threads from the SheetContext or the global tuning, then calls zip.stream(entry, callback) on both paths: the single-thread one that pushes into the splitter and the shared one guarded by sh.stop. The reads that reach splitter.push are whatever size zip.stream picks internally. So the tuning knobs reach the pieces but never the read boundaries, and a test cannot steer where a read cuts the XML.

I am adding a global g_read_bytes next to g_threads and g_piece_bytes, and a third read_bytes parameter to set_reader_tuning. In the header it defaults to 0, so existing two-argument calls still compile and mean "keep the default". In read_sheet I resolve read_bytes once, using g_read_bytes when it is set and 256 KiB otherwise. I pass it as an extra argument to both zip.stream calls, so the single-threaded and parallel paths cut the same way. I am not adding it to SheetContext. It is a test and tuning lever, not a per-sheet setting, and the global fits how threads and pieces are already overridden. zip.stream has to accept the read-size argument; that signature and its handling of small values like 1 still need a look. I am also not adding a tuned_read_bytes getter, because nothing needs one yet.

The test builds a 60-row sheet full of hazards: row-like text inside comments, CDATA and a processing instruction, entity and numeric references, and a mergeCells after sheetData. It loads the sheet once with 1 MiB reads and pieces as the reference. Then it runs 1 and 3 threads, read sizes 1, 2, 7, 64 and 1000, and piece sizes 1, 300 and 5000, and requires the same grid and merges every time. Reads of 1 byte are the edge that matters most.